In appendEscaped, the NoParse and GodotBbCode escapes are two near-identical loops that differ only in which character is markup and what literal replaces it. They should share one path, so that a future fix to one cannot silently skip the other. Output must not change.

Today appendEscaped handles TextEscape::NoParse and TextEscape::GodotBbCode in separate cases. Each walks the text character by character. NoParse turns every '<' into "<noparse><</noparse>". GodotBbCode turns every '[' into "[lb]". Every other character is copied as is. The two loops are the same shape, which makes them easy to let drift apart. I will merge them under one case block. It picks the markup character and its literal from whether escape is NoParse, then runs a single loop. I use three small locals rather than a lookup table or a helper function, because there are only two variants. I keep the literal as a u16string_view, since appending a view to a u16string works the same as the old string literals.

The merged case needs braces, because it declares locals inside the switch. Behaviour must be identical, including empty input and text containing the other format's markup: for BBCode, '<' stays unescaped, and for NoParse, '[' stays unescaped. Tests should check both escapes on strings with repeated and adjacent markup characters, and on strings containing the other format's character, and confirm the output is exactly what the separate loops produced.